The pass/fail verdicts for bending, service stresses and deflection are worked out by reading back the rounded numbers shown in the result grids and fields. They are not based on the values the steps actually computed. The stress verdicts also judge each grid against whatever limits the project holds now, which may not be the limits the grid was computed with. So a verdict can disagree with the full-precision result or go stale once inputs change.

Base the verdicts on the stored results and their own limits. For every verdict, also report the margin (slack or excess). For stresses, say where the worst point is and which limit governs it.

Today `Veredictos` gets its numbers from the screen. For ultimate bending it calls `Numero` on "SGR_Dimens[3,5]" and "[3,6]", then passes the raw texts to `FlexaoInsuficiente`. That function parses them again through `EhNumero`/`ConverterNumero`. Deflection does the same with "SGR_Flecha[3,8]" and "[3,9]". `Tensoes` walks the cells of each stress grid by name, one `tTela::NomeCelula` call per cell. It pairs each grid with tension and compression limits taken from `st` at verdict time. So the verdict sees numbers rounded to display precision. If the limits in `st` changed after "Verificar" ran, a grid computed against one set of limits is judged against another. Nothing ties a shown number to the run that produced it.

The result records give me that tie. A step clears its record when it starts and fills it only when it completes. `tRegistroTensoes` keeps the five grids, the limits each was judged against, the span and the seven abscissas. `tRegistroFlexao` and `tRegistroFlecha` keep the design forces, the deflection table and its limit. I read those and gate each verdict on `completo` instead of on whether a text parses. The string-based helpers become plain comparisons on `Real`. `FlexaoInsuficiente(fres, fsol)` is `fres < fsol`. `FlechaExcedida(total, limite)` compares `fabs(total)` against the limit, so a camber counts by its size. Any other caller that still passes texts to these two functions has to move to the stored values, and I need to check for them. The grids also get their colours from the records now, through `TensaoForaDosLimites` on a grade index. Keeping the verdict on the same `ExcedeLimite` test means the row and the colours cannot disagree.

For stresses I identify grids by their index into `kGradesTensao` instead of by name plus limits. The labels become "comb. frequente" for indices 1–2 and "comb. quase permanente" for 3–4, with q máx/q mín. I compute each point's utilisation with the shared `UtilizacaoTensao` instead of the local division and INFINITY fallbacks. That also gives me the governing limit, whether it is the tension or the compression limit, and a margin.

There is one edge case. The position with abscissa zero, the beam end with no top strands, carries zero stress. Against a zero tension limit it would show as 100 % utilised and could be picked as the worst point. I still let it count toward `ok`, so a real exceedance there fails the row. I skip it only when choosing the worst point, using `!(abscissa > 0)` so a NaN abscissa is skipped too. Because that check is on the abscissa, the worst point is seeded by a `primeiro` flag rather than a sentinel of -1.

Every verdict gets a margin that is positive when it passes. For bending that is fres − fsol. For deflection it is the limit minus the absolute total. For crack width it is wk minus the worst width. For the strut it is vrd2 − vsd, set only when that comparison is filled. So `tVeredicto` needs a `margem` member. For stresses the detail also carries the x of the worst point, the governing limit, and "folga" or "excesso" with the absolute margin. Once the stress, bending and deflection verdicts stop reading cells, the `Numero(m, name, s)` helper may lose callers here. I need to check whether the crack-width block still uses it.

Tests should pin these down:
- `FlexaoInsuficiente` at equality, which passes.
- `FlechaExcedida` with a negative total whose size exceeds the limit.
- A stress verdict with an incomplete record, which must stay unevaluated.
- A record whose limits differ from `st`, so the verdict follows the record's limits.
- A zero stress at the end position with a zero tension limit, which must not become the worst point.
- An exceedance at that end position, which must still fail.
- The sign of each margin.